Numbers in the plant feed's published payloads sometimes come out with float noise, such as 61.200000000000024 where the reading was 61.2. Readings and coil records should carry the decimal they stand for, without dropping any digit a real reading had.

Today readingPayload puts the double straight into the QJsonObject, and QJsonDocument writes it with full round-trip precision. A value that arithmetic left a hair off its decimal therefore shows up with a long tail of digits. The coil record JSON has the same problem in length, averageHeight, weight and every profile sample. I want one shared helper, declared next to payloadTime, that every payload number passes through. It formats the value with std::to_chars in general form at 15 significant digits and parses it back with from_chars. Any 15-digit decimal survives the trip through a double, so real data is not lost. Only the noise past that point goes.

Rounding at the producers is better than post-processing the JSON text. QJsonDocument gives no control over number formatting, and rewriting its output would be fragile. Non-finite values have to skip the to_chars/from_chars round trip and be returned unchanged. The helper must not be used on integer fields like samples or closedUs. A test should check that 61.200000000000024 comes out as 61.2, that an exact value stays unchanged, and that a value with 15 significant digits keeps all of them.